Three things in the web console's conversation handling need to work and stay working. The conversation list should read only the page it returns, even when there are thousands of conversations. People need to search conversations by title, with case ignored, and the count and paging must follow the search. A tool step in a reply should keep how long its tool ran, so the console can still show that duration after the history is reloaded. At present a listing that read every row and kept one page would pass the tests unnoticed, and the duration is not checked anywhere.

The store tests already seed ten thousand conversations and check what the listing returns. They check the pinned ones first, the newest after them, the total, has_more, the last page and the empty page after it. None of that tells me how much SQLite actually read. A listing that pulled all ten thousand rows and sliced out fifty would give the same answers. The performance claim in the test's own name is what I need to hold, and the result alone cannot show it.

So I want to count the rows SQLite hands back. sqlite3_trace_v2 with SQLITE_TRACE_ROW fires once per result row, which counts exactly what I care about, and it needs no hook inside the store itself. I take the pooled connection from store_.connection(), reach the raw handle through db().raw(), and register a callback that increments a local int64_t. This probably depends on the listing running on that same pooled connection, which I should confirm. If it ran on another connection, the counter would stay at zero and the expectation would fail loudly, not pass by accident. The counter lives on the test's stack, so the trace has to be removed before the test ends. Otherwise a later statement on the reused connection would write through a dangling pointer. A small RAII struct that clears the trace in its destructor covers early ASSERT returns as well. The test file then needs to include sqlite3.h.

The expected counts are one row for the count query plus one row per returned session: 1 + 50 for the first page. The last page, page 200, must also read 1 + 50, which is the point: a deep page must not cost more rows than the first. I reset the counter between calls.

Title search belongs in the same test, because it only means something at this scale. I rename c42 to "Budget Review" and search "budget REVIEW". I expect that one session, a total of 1, has_more false, and only 1 + 1 rows read. That shows the filter narrows both the count and the page in SQL, not in C++ after fetching everything, and that letter case is ignored. The routes side also gains the title query, with trimming and an empty query meaning no filter. The store call now takes the query as an extra argument, so existing callers must keep their old behaviour.

The other gap is tool duration. ContentBlock results can carry execution_time, but I want a test proving it survives storage into HistoryEntry steps and into the JSON from history_entry_json. I store one tool use with a timed result and one without. After reloading I expect steps[0] to hold 2.5 and steps[1] to hold nullopt. On the wire, the first step has "execution_time": 2.5 and the second step omits the key entirely, not null, so the client can tell "unknown" from a value.

For the edges, the reply collapses to one entry, so the page has two messages. The text "noon" may add its own step, so I assert at least two steps, not exactly two. In the listing test, the search must not disturb the earlier assertions about the last page, which still hold after the rename.